The diagnosis code carries its own CP932 and EUC-JP decoders, plus a reverse CP932 table built at first use. The project's encoding code also reads these charsets. Keeping two readers of the same formats means they can quietly disagree about which byte sequences are valid and what they mean, so a diagnosis may not match what decoding actually produces. Diagnosis should read CP932 and EUC-JP, and map code points back to CP932 bytes, exactly as the encoding code does. Its strict behaviour stays the same: any undefined sequence makes the whole decode fail.

At present `DecodeCp932` and `DecodeEucJp` each walk the bytes by hand. The CP932 reader passes ASCII through, maps 0xA1–0xDF to half-width katakana from U+FF61, and sends every other lead through `Cp932Row`. `Cp932Row` accepts 0x81–0x9F and 0xE0–0xFC, and the pair's code point comes from `generated::kCp932Pairs[row * 189 + (trail - 0x40)]`. A trail byte outside 0x40–0xFC, or a zero entry, fails the decode. The EUC-JP reader handles 0x8E for katakana, 0x8F for three-byte JIS X 0212 through `kJis0212`, and two-byte JIS X 0208 through `kJis0208`. It fails when the code point is 0 but the byte was not 0. `Cp932Of` inverts the CP932 table into a 64K-entry vector, and the first pair in byte order wins, so JIS X 0208 is preferred over the NEC and IBM duplicates.

All of this copies what the encoding library's readers in `encoding/decode.h` do. There, `NextShiftJis` and `NextEucJp` read one character and advance the index, and `ShiftJisBytesOf` maps a code point back to bytes. Two copies of the table lookups can drift, and diagnosis then disagrees with decoding. I want diagnosis to call those readers and keep only what is its own. That means the UTF-8 writing through `AppendUpTo` and `PutUtf8`, the optional `JapaneseScorer`, and failing at the first undefined character.

I could hand the whole byte string to a decode function in the library, but that would lose the per-character hook the scorer needs. So I'll write one small template in the anonymous namespace. It takes a "next character" callable, loops, and stops at `kInvalid`. Both decoders become thin lambdas over it. For this to work, the library's sentinel must be the same value as the diagnosis one. I'll pin that with a `static_assert` rather than translating between the two. `Cp932Of` simply forwards to `ShiftJisBytesOf`. With that, `Cp932Row`, `Cp932Encoding` and the include of `generated.h` all go, and so does `<vector>`.

The edge cases are where behaviour could shift, and I have to check them against the library rather than assume. A NUL byte now decodes to U+0000 in both charsets, and the old EUC-JP check allowed it explicitly. So the library must return 0 there, not `kInvalid`, which in turn means `kInvalid` must not be 0. A lead byte in the last position, where the old code read a trail of 0 and failed, must still fail rather than read past `n`. EUC-JP's 0x8F needs both following bytes in 0xA1–0xFE. For the reverse mapping, I need to confirm that `ShiftJisBytesOf` keeps the "first in byte order" preference and returns 0 for anything it cannot encode. That includes code points above U+FFFF, which the old table rejected by bound, and `EncodeCp932` probably relies on 0 meaning "no mapping".

Beyond this file, the diagnosis target has to depend on the encoding library in the build. The `generated` tables may still be used elsewhere, so I should check before dropping any of them.

Tests should check that every CP932 lead/trail pair either decodes to the same code point as the library or fails. They should cover NUL bytes in both charsets, truncated multibyte sequences at the end of the input, bad trail bytes, and the EUC-JP 0x8E and 0x8F forms. They should check that the scorer sees every code point. On the reverse side, tests should show that NEC/IBM duplicates map back to their JIS X 0208 bytes and that unmappable or astral code points give 0.